The plug-in saves nothing in its state today, so a host session or a duplicated instance loses its parameters, A/B slots and current preset. The state should be saved and restored in full. It must also stay consistent when a host saves or restores on its own thread while the editor is changing presets or switching A/B.

At the moment getStateInformation and setStateInformation are empty. Once they serialise the A/B slots, abActive, currentPresetIndex and the preset list, a host thread may read those fields while the message thread changes them. savePresetAs passes presets straight to halvex::savePreset, which edits and rescans the vector in place. A concurrent save of the state could therefore walk a list that is being rebuilt. loadPreset also writes currentPresetIndex without any guard.

I'm adding a stateLock critical section that only the message and host threads take, never the audio path. In savePresetAs I run halvex::savePreset on a copy and then take the lock only to swap the copy in and set the index. That way the slow work, which probably includes file I/O, stays outside the lock. In loadPreset I compute the wrapped index first, then set currentPresetIndex under the lock. After that I read presets at that wrapped value, not at the shared field. The preset is still copied, because listeners may rescan the list.

A test should save from one instance and restore into a second. The second instance should then save identical bytes, and the state should differ from the default.